Today the news memory either works or is counted unusable, and a write that fails is silently lost. A full disk or another program holding the database is enough to lose it, and the next run then speaks old items as new. A failed write should be kept and tried again. The user should hear once per run that something could not be saved, as a message separate from "memory unusable".

At present the header offers a bool TakeNewsStateProblem that is true only once, the first time the memory turned out unusable. CloseNewsState returns nothing. The file comment promises that when the memory cannot be opened, every write is dropped. What it does not cover is a memory that opens fine but refuses a single write, because another connection holds it past SQLite's wait or the disk is full. That mark or copy just vanishes and nobody hears about it. I want to keep such writes in memory and try them again at the next load and at close. Having TakeNewsStateProblem do the retry itself fits, because FetchNews already calls it first thing and Load calls it right after looking up the kept copy. Its return becomes an enum with None, Unusable and NotSaved, so the caller can speak a different message for each. NotSaved is given once per run even while the write keeps failing.

CloseNewsState retries too and returns NotSaved if a failure was never reported, so the exit path can tell the user that something was lost. Close should also fold the WAL back in and leave only the database file. The callers in the loader switch to the new enum. Tests should pin down three cases. First, a write blocked by an exclusive transaction reports NotSaved once, then None, and succeeds after release. Second, a failure at close that was never taken comes back from CloseNewsState. Third, the retried mark really lands.